Scripts that only return an argument, or only return the result of adding, subtracting or multiplying two values, still go through the full dispatch of a separate push or operator instruction followed by a separate return. These tiny accessor and arithmetic scripts are common, so they should run faster. Whatever form the faster path takes, the results and errors must stay exactly the same as before, and the same whether or not a debugger is attached. That covers string arguments and string concatenation, numeric operations in both operand orders, and a read of an argument index past the passed count.

The handler table pass in BuildHandlerTable already fuses common neighbours, such as a push local followed by an add and a pop, and a branch back into a loop's test. A callee body like "push.v args 0; ret.v" or "push.v args 0; push.v args 1; add.v.v; ret.v" still dispatches each instruction on its own. Because the ret of a value ends the call, the argument push, or the add, sub or mul of values just before it, could run with the return in one dispatch. I'll add inline forms for these pairs. They fuse only when the next entry is VM_INLINE_RET with arg 16 and, for the operators, when the operator's arg is also 16.

The call path is also carrying duplicated state. VMFrame keeps codeBase, codeSize, handlers and indexMap next to code, and VMCallRecord saves callerHandlers and function. Every call and return has to keep these copies in sync, and a fused return would have to restore all of them. I'd rather keep only the frame's code and read the bytes, size and index map from code->m_pVM through small helpers. Then a call or return changes a single pointer. The globals g_VMArgs and g_VMArgc also look redundant with the frame's args and argc. They probably need a check for other readers before I remove them.

The fused paths must not change behaviour. Numbers can run in place, but strings should still go through the normal handlers, because concatenation allocates and reference counting matters. An argument index past argc must raise the same error as before. The attached (debugger) loop doesn't use the inline forms, so comparing both loops shows whether the fused paths diverge.

The existing test ScriptCallsWithArgumentsAndLocalsRunAlikeInBothLoops already runs each case detached and attached. I'll extend it with a string argument returned directly, two strings added, sub and mul with 8 and 2.5 (with mul's operands reversed), and "push.v args 3" given one argument, which is expected to fail. Load needs string constants "ab" and "cd" for this. String results get a new record on every run, so the test compares their text through RValue_GetCString rather than the raw bits. It also checks that the stack pool is empty afterwards.